The matching tool's refusal reasons are still in English, while the rest of what the tools print (usage, the "refusée" lines, file errors, numbers) is now in French. A user therefore gets a French line such as "pattern.pgm : refusée, " followed by an English explanation. Every reason the feature matching gives should be in French. That covers too few features, too few agreeing matches, a scale out of range, a mirrored or over-scaled neighbourhood, and a repetitive pattern. Decimals should use the French comma, so the tool speaks one language throughout.

The reasons come from two places. In `estimateSimilarity`, `e.reason` is set when either image has fewer than two features, when the inliers fall below `kLeastInliers`, and when the fitted scale lies outside `kLeastScale`..`kMostScale`. In `fitLocalModel`, `l.reason` is set when fewer than `kLeastLocalInliers` matches agree around the point, when the determinant shows the neighbourhood mirrored or scaled too far, and when the leftover matches fit a second placement more than three pixels apart. All of these are English today. Some are built by concatenating `std::to_string`, others through `format` with `%d`, `%s`, `%.3f` and `%.0f`. The caller probably prints them after "NAME : refusée, ", because the tests expect "pattern.pgm : refusée, ". So each reason should start in lower case and read as a continuation of that phrase.

I keep the strings in Latin-1 and write accented letters as hex escapes, the way the other tools' French text already does. One trap is that a hex escape takes every hex digit that follows it. "\xE9chelle" or "\xE9crit" would swallow the "c" and give a wrong character. Those places need the literal split, "\xE9" "chelle", while "d\xE9tails", "\xE0 4" and "r\xE9p\xE9t\xE9" are safe because the next character is not a hex digit. I check each escape against what follows it.

For the integer messages I switch the inliers case from `to_string` concatenation to a single `format` call. Word order changes in French, but the arguments stay in the same order: `e.inliers`, `e.matches`, `kLeastInliers`, and in the local case `agreeing`, `near`, `name`, `kLeastLocalInliers`. I keep the placeholders in that order so nothing needs reshuffling. The repetitive-pattern message keeps `%.0f` for the distance. A whole number shows no decimal separator, so `format` is fine there.

The scale is different. `%.3f` goes through the C locale and prints a dot. The shared header already offers `french(value, decimals)`, which formats the number and replaces the dot with a comma. So I include "tools/point_argument.h" and build that message as `french(scale, 3)` concatenated into the text. This is simpler than teaching `format` about locales, and it matches how other tools print French numbers. The bounds 0.25 and 4 are literal text in the message, so I write them by hand as "0,25" and "4". Someone changing `kLeastScale` or `kMostScale` would still have to update the wording, as they already must today.

Wording matters as much as encoding. "seules %d des %d correspondances … concordent (%d au moins)" keeps the count of matches agreeing against the number needed. The depth cases become "relief", and "another scene" becomes "une autre scène", so the diagnostic meaning of each message stays the same.

The test expectations for refusals are being rewritten to the French forms with " : " spacing. The pattern case only checks the "refusée, " prefix, and I'd like a check that pins at least one of these reasons too. The blank-photo reason, or the local "seules … concordent" reason with its counts, would do, as would the scale case showing a comma decimal. That catches both a regression to English and a broken escape, which would show up as a stray wrong byte in the output.